The six parallel-coordinate views duplicate their plotting, layout and labels view by view. Each one converts values to axis positions itself and redraws every record even when a busy link delivers long runs of packets from one flow, which leaves the picture unchanged. The views should share one description of their axes, fields and labels and one way of plotting. Repeated identical records should cost next to nothing, so the views stay responsive under heavy traffic. The pictures they produce must not change.

Today ParallelWindow is a thin GraphWindow subclass. It takes a caption, a client size in twips, an optional position and a resizable flag, and overrides LayOut itself. visParallelIPcustom overrides LayOut again. The port and address scaling and the polyline drawing probably live in each view, so six copies of the same 0..65535 scale drift apart and each redraws whatever it is given.

I'm replacing the constructor arguments with a Spec. It holds the caption, the size, the position, an Axes kind (two, four or fixed), the label boxes and, for two-axis views, the right-hand label offsets d2 and d3. With that, ParallelWindow can do the one LayOut itself and own the Label1 and Line1 widgets, and visParallelIPcustom drops its override. MinimumOuterTwips gives the minimum outer size, and none for the fixed window. The drawing goes into a shared ParallelPlot that is handed to derived views through Plot(). It caches the scale factor per surface height and skips a record whose addresses, ports and colour match the last one drawn. Repeats relies on PlotSurface's version counter, which Line, Point and Erase bump, so any intervening drawing or erase invalidates the cache. I use the version counter rather than a flag cleared by each view, because a view could forget to clear one.

In the custom view, Categories compares the box texts as string_views. So I keep boxText_ as std::string copies that are updated as the user types, instead of reading QLineEdit each record. Edge cases: texts longer than the key buffers never count as repeats, and an address that won't parse is skipped. Tests should pin AxisPosition's half-to-even rounding at several heights. They should also check that a repeated record leaves the picture unchanged while drawing after an erase still happens, and that layout positions match the old per-view ones.